The game is unusable with a screen reader. Drawing the playfield, clearing it, changing the score, level or lives display, and pausing or resuming all happen silently as far as assistive technology is concerned. A blind or low-vision player gets no spoken or braille feedback on what is happening on the board or in the status readouts. The main window should report these changes to screen readers as they happen, and the options dialog should carry accessible names, so the game can be followed and played without sight.

MainWindow is the sink for everything the Game draws. PaintTile forwards an image and grid position to picGame, ClearField wipes it, and ShowScore, ShowLevel and ShowLivesText set label text. ShowLifeIcon toggles a picture, and ShowPaused puts up the paused card. None of this tells assistive technology anything. The playfield is a painted picture and the life icons are bare images, so a screen reader has nothing to read.

I don't want accessibility logic scattered through each of these handlers. I'll add one helper object, ScreenReaderNews, and declare it in a new ui/accessibility.h. MainWindow holds a raw pointer to it, the same way it holds its other Qt children such as picCrash and leaveWatch, and creates it before the Game, since the Game may start drawing right away. Each display hook then passes the same fact on to the helper after updating the widget. That way the helper can decide what is worth announcing and how to word it. For score and level I pass the label's text as it reads after setText, not the raw string_view, so what is spoken matches what is shown. Lives can change through the text or through any single icon, so both paths call a LivesShown with no arguments. The helper probably needs to read the current state itself and merge the bursts. For pause I pass game->Phase() so paused and resumed can be told apart.

The same header should also give the options dialog its accessible names, so OptionsDialog calls a naming helper at the end of its constructor. A test should check that each hook reaches the helper: tile paints carry the right image and cell, the score and level text matches the labels, and a lives change from either source produces one update.